Opening a long grammar file takes far more memory than it should. The bytes are copied before the background document build starts, and the whole text is then converted again in one piece. The build should need much less spare memory, and the document it makes must stay identical to the one the editor box would produce.

Today SetTextAside takes a string_view and copies it into the thread's lambda. buildDocument then calls toEditorText on the whole text, which allocates a QString as large as the input and inserts it with one insertText. On a big file that means a full copy of the bytes plus a full UTF-16 copy on top of the document's own memory. I want to stop both copies. The bytes should be moved all the way in, through LoadFileBytes and SetTextAside, and shared between the thread and the read-back text. The conversion should then run in pieces of about a megabyte through one reused buffer.

Each piece must end just after a '\n', so that a CR LF pair is never split across two pieces. A lone CR inside a piece still converts the same way. The last piece takes whatever is left. The existing test only feeds longGrammar, which is probably shorter than one piece, so it never crosses a seam. The test should instead use a text longer than two pieces, with lone CRs and other line ends mixed in, and check that the document built aside still equals SetText's document.